The per-band lookahead delay still supports giving each of its four lanes its own read position, with a separate lane-by-lane read path, NaN and infinity clamping, and a gather helper in every SIMD backend. The lookahead only ever sets one window that aims all lanes at the same entry, so this path seems to exist only for a test. It adds a branch to every sample and to every run, and more code to maintain on each platform. The delay should work only from the shared window, with the same delayed output as today.

Today BasicBandRing keeps two ways of reading. setWindow clamps the window to between 0 and maxLookaheadSamples, computes one readIndex that trails writeIndex, and sets lanesTogether. setReadPositions takes a V of positions and keeps the fast path only when lane 0 is a whole number inside the storage and every other lane equals it. Otherwise it stores readPositions and clears lanesTogether. From then on, process goes through readLaneByLane. That path clamps each position with max4 before min4, so a NaN reads entry 0, then gathers with gatherLanes4 and steps and wraps the positions as floats against capacityLanes. processRun also checks the flag and, when lanes differ, drops to a loop of single process calls instead of delayThroughStorage.

The lookahead window is the only input that sets real delays, and it always moves the lanes together. So the per-lane state, meaning readPositions, capacityLanes, lanesTogether and the branches on it, probably serves nothing but setReadPositions and its test. That still needs one search across the project for other callers of setReadPositions before I delete it. If one turns up, I need to know whether it really wants different delays per lane. If it does, this change is wrong for it.

I could keep setReadPositions and have it accept only equal lanes, snapping everything else to one index. But that keeps a method whose name promises something the ring no longer does. It also leaves the question of what a NaN or out-of-range position should mean. Removing it is cleaner: the window is the one way to set the delay, and setWindow already clamps its input, so no non-finite position can reach the storage. getReadPositions stays, because a test or a caller may read it, but it now always broadcasts readIndex into every lane. process always reads storage at readIndex and wraps at capacity. processRun always hands off to delayThroughStorage.

The edge cases that matter stay the same. The storage still has one entry more than the longest window, so a window of maxLookaheadSamples still delays instead of reading the entry just written. A window of 0 puts readIndex equal to writeIndex, and reading after the write gives the entry just written, the current input, with no delay. That is today's behaviour and I am not changing it here. The comments on the class, setWindow and process need rewording so they no longer talk about lanes being set one by one.

With the ring no longer using it, gatherLanes4 probably has no caller left. I will remove it from the portable, SSE2 and NEON backends, after a search confirms nothing else gathers with it. The NonFiniteReadPositionsStayInsideTheBuffer test goes, since the input it feeds can no longer be given. LongestWindowStillDelays should keep passing unchanged. Worth pinning down: getReadPositions returns the same value in all four lanes after setWindow, and processRun gives the same output as calling process once per sample for a few windows, including 0 and the longest.